The preferences dialogs need a second, smaller sprite font, because the game's font is too large for their longest labels to fit the page. At that small pixel size, glyphs rendered with today's light hinting come out soft and blurry. The glyph renderer should be able to produce small lettering that stays crisp, and the existing large font must look exactly as it does now.

Today T_Glyphs::Render always calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. Light hinting keeps the outline shapes, which suits the large game font. But it aligns glyphs to the pixel grid only vertically, so stems at a small pixel size fall between pixels and smear. Full hinting (FT_LOAD_TARGET_NORMAL) snaps them both ways and gives sharp small text. I could hardcode a switch on pixel size, but the size threshold would be arbitrary. Hinting is really the caller's choice, so I'll store a Hinting enum (kLight, kFull) in the object, passed through the constructor, and choose the load target from it in Render.

The enum parameter defaults to kLight, so existing callers such as the main "font" group keep their current rendering without edits. The content-area code then builds a second group, "fnts", from DejaVuSansCondensed-Bold at kT_Layout_SmallFontPixelSize with kFull. To do that, Priv_FontFrames must take the glyph source as a parameter instead of building its own. The header needs the fHinting member. A test should check that default-constructed glyphs render the same bitmaps as before, and that kFull actually selects the normal target.